BlockDrain can only be driven through poll(), and poll() sleeps for the poll interval whenever the card reports no blocks. That blocks an event loop that keeps its own timer. Such a loop needs a way to drain whatever blocks are waiting and return at once, without the drain ever sleeping.

Today poll() asks queryBuf() how many blocks are waiting. When the answer is zero or less, it calls clock().sleepFor(m_pollInterval), refreshes m_now and returns. Otherwise it fetches them, updates m_now, and sets m_lastDelivery when fetched.delivered is positive. The sleep is built into the only entry point, so an event-driven caller cannot avoid it. I'll split the fetch half into a public fetchWaiting() that returns true when the card reported blocks. poll() then becomes "fetchWaiting, or else sleep and refresh m_now." Adding a no-sleep flag to poll() was the other option, but a separate call reads better for a caller whose timer already does the waiting.

One edge case: when nothing is waiting, fetchWaiting still refreshes m_now, and poll refreshes it again after the sleep. The deadline logic in run() therefore still sees the time after the sleep. The header comment needs to describe the new call. Tests should pin down three things: fetchWaiting never sleeps, poll still sleeps exactly once when the buffer is empty, and m_lastDelivery moves only when something is delivered.